Exporting a large database to GEDCOM reads every person row field by field through name lookups. That is wasteful when the same columns are read on thousands of rows. The table should let a caller resolve column positions once and then read values by position, with the same behaviour as reading by name.

Today TTable::fieldValue takes a name, resolves it to a column and returns the value. It uses the edit/insert buffer while editing or inserting, a default row when there is no current record, and otherwise the current row. The GEDCOM exporter's row reader resolves its columns with fieldIndex once, and then needs a per-row accessor that skips the name lookup. I want fieldValueAt(int) to mirror fieldValue exactly. It should call requireActive("fieldValue") so the error text stays the same, call ensurePositioned, and follow the same three-way choice between buffer, default row and current row. Keeping the logic identical avoids subtle divergence.

The one real edge case is an out-of-range index. Negative values or values at or above m_fieldDefs.size() should throw EDBEngineError, naming the column number and table. Callers that got -1 from fieldIndex must check before calling, as the reader does. A test should compare fieldValueAt(fieldIndex(n)) with fieldValue(n) in browse, edit and insert states, and also check that bad indices throw.